Opening the history screen is slow once the job history gets large (a million jobs is on the order of a gigabyte). Two queries are the problem. The daily summary gets slower than it should, and the residual-trend query scans every job that has a piece field, so it slows down as the history grows. The trend should look only at a bounded set of the most recent jobs, so its cost stays flat however long the history is. The daily summary must give exactly the same figures as it does now. Reading the SQLite file should also be cheaper.

Today `Tendencia` builds its materialized `r` by joining `trabalhos` to `campos` on the piece field name, keeping non-empty values and then applying the history filter. The planner drives this from `campos` through the `campos_nome_valor` index and visits every job that ever recorded a piece. Only after that does `n` keep the top pieces and `s` keep the newest points per piece. So the work is proportional to the whole history, even though the result is capped by `MaxPecas` and `MaxPontosPorPeca`. I want to start from the other end. A first CTE takes the filtered jobs ordered by `data_hora_utc DESC, estacao DESC, numero DESC` under a LIMIT, which the date index can serve directly. The `campos` lookup then runs only for those rows. The tie-breakers match the ordering `s` already uses, so "newest" means the same thing at both stages.

This does change the meaning. The trend now covers the pieces seen among the newest N filtered jobs, not every piece ever seen. I think that is right for a trend view, but the cap has to come from the options object. That means a new field on the options type, which needs a sensible default and wherever else options get populated. I clamp it with `qMax(1, …)`. A zero would make the trend empty. A negative value means no limit to SQLite and is an error on Postgres, so clamping keeps both dialects consistent.

The placeholder order changes with the SQL text. The history condition `%4` now comes first, inside `u`, followed by the LIMIT. The piece field name comes next, in the join, and after it the two existing limits. So the values list becomes the condition values, then the job cap, `CampoPeca`, `MaxPecas`, `MaxPontosPorPeca`. Getting this wrong would bind a string to a LIMIT, or a number to the field name, without any error, so it needs care. With the join no longer driven from `campos` by name, `campos_nome_valor` has no reader left. It only costs space and insert time, so I take it out of `IndicesConsulta`. Dropping it from that list won't remove it from existing databases, though. Whether something should drop it explicitly still needs a look.

In `PorDia`, the inner query computes the first-time flag with `Primeiro`, which probes the rotor's earlier jobs. The outer query uses `x.primeiro` twice, once in a plain sum and once in the first-pass-approved sum. When SQLite flattens the subquery, it substitutes the CASE expression at each use, so the probe runs more than once per row. Turning it into a `WITH x AS MATERIALIZED` CTE computes the flag once per job. The grouping by the first ten characters of `data_hora` and the ordering stay the same, so the output shouldn't change. `Tendencia` already uses MATERIALIZED, so both dialects should accept it.

For SQLite I set `PRAGMA mmap_size` in the `TDialeto` constructor, skipped for Postgres, to SQLite's own ceiling of 2147418112. Large scans then read through the mapping instead of paying a system call per page. The pragma is per connection and cheap to repeat, and an SQLite build without mmap simply ignores it, so I don't check the result.

Tests should pin down three things. `PorDia` should give identical counts, including first-time and first-time-approved totals, against a fixture with repeat rotors. `Tendencia` should bind its parameters correctly and keep only pieces from the newest N jobs when older jobs carry other pieces. A cap of zero or less should behave like a cap of one instead of failing or going unbounded.